A conversation recording is requested by call id and numbers, and the file to stream comes back as a path from the PBX side or from a customisation. Today that path is streamed whatever it is: one that climbs out with "..", an absolute path elsewhere on disk, or a symbolic link inside the recordings directory that points outside it all get served. Recordings should be served only from the configured recordings directory. Any path that resolves outside it should get a 404, the same as a recording that does not exist.

The action emits a request signal with a promise. Whoever answers resolves it with a file path, and the action streams that file with a content type chosen by extension: wav, mp3 and gsm each get their audio type, and anything else gets application/octet-stream. In the test the handler just resolves with m_path. Nothing between the promise and the stream checks where the path points, so any readable file is sent back. The path really comes from CDR data written by the dial plan, or from a customisation, so the action should not trust it.

I want the action to read the recordings directory from configuration, under Asterisk's recordings_dir. It should fully resolve both that directory and the promised path, following ".." and symbolic links, and stream only when the resolved file lies inside the resolved directory. Otherwise it answers 404. A plain string-prefix test on the given path is not enough. "rec/../secret.wav" starts with the directory and still escapes. Refusing any path that contains ".." still lets a link inside the directory reach outside. Only a comparison of canonical paths covers both. It also has to compare directory components, not raw prefixes, so that a sibling such as "rec2" does not pass as inside "rec". I use 404 rather than 403 so the answer does not reveal whether the file exists.

Edge cases I want to keep working: an empty file must still stream with status 200 and a zero-length body, and a large file of 5 MiB must still arrive intact. The configured directory may be given with or without a trailing separator, and may itself be a link, which is why it has to be canonicalised too. If canonicalisation fails because the file is missing, that is already a 404.

The lookup in the CDR table needs the same rule, and it probably changes alongside this one. A recording file name taken from the CDR must not lead out of the recordings directory through ".." or a link. An absolute name there seems to be treated as relative to the directory rather than as a path on disk. Those cases belong in that lookup's own tests. Here I only pin the final gate in the action, whatever path reaches it.

For this test, initTestCase creates a "rec" subdirectory in the temporary directory. It adds a link rec/link.wav pointing at secret.wav one level up, and points recordings_dir at "rec" through Config::Manager::update, checking that no errors come back. At that moment the link dangles, because secret.wav is only written by the data rows, but that does not matter. The data table splits the file that is written, "name", from the path the request is answered with, "resolved". The existing rows move under rec/ and stay as they were. Three new rows write secret.wav and answer with "rec/../secret.wav", with the absolute path of secret.wav, and with the link. An empty contentType marks the expected 404, and the test function returns right after checking the status.

The test then pins down that escaping by "..", by an absolute path and by a link each gives 404. It also pins down that ordinary recordings inside the directory keep their status, content type and exact bytes. Including QDir is needed for mkpath.